When JavaScript is off, the qPCR report page's notice says only the amplification plots need it. The page probably carries other plots as well, such as melt curves and relative quantities, so the notice reads as if those still work. It should cover every plot on the page.

WriteQpcrPage starts the page, then writes a fixed noscript paragraph: "The amplification plots need JavaScript; the results follow as text." After that come the header, with the file name, source, run count and curve count. The job that feeds this page can also hold melt and relative-quantity results, probably drawn as further script-driven plots. So the sentence names one kind of plot when several are meant. That is misleading for a reader without scripts, and the page still calls everything "curves" in its meta line, which is fine.

I could build the sentence from whichever results are present, naming each kind of plot. That adds branching for no real gain, and the list could drift from what the page actually draws. Dropping the qualifier so it says "The plots need JavaScript" is correct whatever mix of plots appears. Only this string changes; the header output stays as it is. A test should check that the qPCR page's noscript text uses the generic wording and that the header and counts are unchanged.